The registry setting names and their defaults are scattered as string literals. The main form writes them, the preferences form reads them with its own inline fallbacks, the "MP3 Files #n" naming helper is copied in both forms, and the GUI tests spell the same literals a third time. A typo or a changed default in one place would quietly break the round trip. I want each stored setting's name, type and default defined once, with both forms and the tests using that definition. Stored data and behaviour must stay exactly as they are today. The main form's manual ownership of its registry and tray objects should also be tidied.

Right now TMainFrm::WriteSettings calls WriteString, WriteBool and WriteInteger on MP3PlayerReg with literal names. TPrefsFrm::LoadSettings reads the same names back, and each read is guarded by ValueExists with a hard-coded fallback. The fallbacks are an empty SearchBase, true for SortAlbums, MinimizeTray and RefreshPref, 10 for both positions, 0 for RandomPlay, 3 for DispAlbumTime and "79" for MixVal. PathValueName is defined identically in an anonymous namespace in both files. The name, type and default of each setting therefore live in two or three places with nothing tying them together.

I'll give every setting one typed descriptor in a shared settings header, with a Read that applies the default and a Write that takes the right type. The forms then call Settings::Read and Settings::Write with that descriptor. The root-path list is the awkward one because it is a numbered family of values, not a single value. It gets its own descriptor that reads and writes a vector of strings and exposes Name(n) for tests. I prefer this to just pulling the string literals into named constants. Constants would still leave the defaults and the ValueExists/Read pairing repeated at every call site, and that duplication is the real risk.

Behaviour has to carry over exactly, and the root paths carry the subtle part. Today writing first deletes values from #1 upward only while they exist, then writes #1 to #count. A gap therefore stops the deletion, and the value beyond the gap survives. The test case storing 1, 2 and 4 and keeping {1, 4} with one path pins exactly that. Reading also stops at the first missing number, so in StoredValuesSelectTheControls #4 is not loaded. The vector Write and Read must keep both behaviours. The old "clear the list if #1 is missing" check becomes "clear if the read list is empty", which is the same condition. PlayerName still needs an explicit Exists check because its absence means first run. A stored empty string must not count as absent, and AnEmptyStoredPlayerIsNoFirstRun guards that. DispAlbumTime must still be written only when one of the radios is checked, so that an unknown stored value like 7 survives a close.

While in this code I'll make MP3PlayerReg and TrayIcon1 std::unique_ptr members. The destructor becomes defaulted, and the two cleanup blocks in CreateComponents go away. If SetActive or the tray construction throws inside the constructor, members that are already built are destroyed during unwinding anyway, and a throw from SetActive is still rethrown as the formatted EError. The header's member declarations have to change. The old destructor deleted the tray before the registry, so I should check the declaration order so that reverse destruction probably keeps that order. Other users of these members still need a look: -> works unchanged, but anything that takes the raw pointer needs .get(). LoadSettings switches to binding a reference through *MainFrm->MP3PlayerReg.

Both forms include the new settings header, and both copies of PathValueName are deleted. The GUI tests switch from literals to the descriptor names, such as Settings::PlayerName.Name and Settings::RootPaths.Name(n). That makes the tests check against the same source of truth the forms use, while their expected values stay the same.

The existing tests should pin this down. The settings round trip through both forms needs to hold with every stored value unchanged. The renumbering cases with gaps need to keep their remaining sets, along with the first-run and empty-player cases and the survival of an unknown time format. A small unit test of the defaults when nothing is stored would also catch a mistyped default in the new definitions.